Mixed-radix lengths that carry a large power-of-two factor, such as 3·1024 or 20480, are currently transformed entirely by the generic Stockham stages. That wastes the fast, well-tested power-of-two transform the program already has. The goal is for such lengths to hand their power-of-two part to that transform when the part is long enough, and still match the direct DFT. It should also be possible to ask a prepared plan which power of two it split off, so tests and callers can see the plan it chose.

Today a length whose prime factors are all at most kLargestRadix is mixed-radix. prepare turns the whole length into Stage entries (radix, span n, stride s), starting with n = length and s = 1, and forward runs run_stages. If the stage count is odd, it copies the result back from work.buffer_. A length like 3·1024 therefore runs five radix-4 stages and one radix-3 stage through the generic code, even though fft_forward would do the 1024 points better. The header only exposes radices(), so nothing says whether a split happened.

My plan is a two-step Cooley–Tukey split L = P·Q, where P is the largest power of two dividing L (length & -length). I keep it only when P ≥ kMinSplit, which I set to 32, and otherwise P = 1. Small factors like the 16 in 6000 stay in the stages, where an extra twiddle pass and a transpose would not pay off. The stages factor only Q and start with stride P, so their inner loops cover P contiguous samples. That gives sample n1 + P·k2 as bin k2 of the Q-point transform.

Each such sample is then multiplied by w_L^(n1·k2). I store this table as split_twiddles_, indexed n1 + P·k2. Each block of P points goes through fft_forward, and a transpose places X[Q·k1 + k2]. I need split_ in the class and power_of_two_factor() returning it, and it must stay 1 for the other methods. radices() now describes Q only, so its comment has to say so. The header's opening comment needs the new route too.

forward has to track which buffer holds the data instead of copying back after the stages. It also has to pass on a failure from fft_forward. Tests should check that 6000 still reports radices {4,4,3,5,5,5} with factor 1, and that 3·1024 reports 1024 with radices {3}. Accuracy against the direct DFT is worth checking at 3072 in full, and at 20480 at sampled bins.